The test helper for picking a combo-box entry only sets the current index. Screens that react when the clerk actually picks an entry never see that pick in tests, and re-picking the already selected entry looks like nothing happened. Tests should simulate a real pick from the list or with the keyboard.

Today `choose` finds the item in the QComboBox and fails through qFatal if the box does not offer it. Otherwise it calls setCurrentIndex. That fires currentIndexChanged only when the index really moves, and it never fires activated. A real pick from the popup or with the keyboard emits activated every time, even for the entry already selected. Screens wired to activated, probably some of ours, stay silent under test. A test that re-chooses the current entry also diverges from what the clerk sees.

I keep setCurrentIndex so the index-change behaviour stays as it is, then emit activated(index) directly afterwards. That matches the order a real pick produces: change first, when there is one, then activation. I could drive the popup with simulated key or mouse events instead, but that is fragile and slower for a headless helper. I'll document the intent above the function. Tests should pin down that choosing the already-current entry still triggers the screen's reaction, and that choosing a different entry triggers it exactly once.